Today each module folder (content, campaigns, admin) has its own registration function. The application, every test and every benchmark has to call these by hand on its record engine, or the screens open without their module widgets. Forgetting a call fails quietly. Each module's extra should come with the program just by being linked, so that any engine gives screens their extras with no setup step.

Right now RecordEngine keeps its own m_extras hash, and registerContentModules, registerCampaignModules and registerAdminModules fill it through addExtra. Application::plugIn calls all three. So do the lead-screen benchmark, the campaign and criteria tests and the Customize tests. This test builds an engine, registers everything and checks modulesWithExtras against ModuleCatalogue. The cause of the problem is that the extras live per engine and depend on the caller remembering to register them. I'll move them into a process-wide ModuleExtras registry that is filled by a static initialiser placed beside each extra class. RecordEngine::open then looks up ModuleExtras::all(), and addExtra, modulesWithExtras and m_extras go away. This is better than keeping a per-folder register call, because the registration sits next to the class it names and cannot be skipped.

The risk is that a translation unit which is only linked, not referenced, may be dropped by the linker, and then its static registration never runs. So the test should check two things. First, every registered key still resolves in ModuleCatalogue. Second, one module from each folder (Customize, Lead, EmailSurvey) is present, which shows that at least one registration from every folder is linked in. The tests and the benchmark then lose their register calls and the matching includes.